The Windows browser view shows a table that comes from the network. Today it relies only on the ambient download control, the document mode and BeforeNavigate2 cancelling. Nothing stops the engine from loading style sheets, objects' data, other local files, ".." paths or data: addresses that the page names. The view should load only its own page and plain names in the image folder beside it, the same rule as on Linux. If that cannot be enforced, it should show nothing. Tests need to be able to check this.

Right now the view hosts IWebBrowser2 and relies on DISPID_AMBIENT_DLCONTROL to turn off scripts, ActiveX and frames' downloads and to keep the control offline. BeforeNavigate2 cancels any navigation that is not one of its own loads. None of that is consulted for each sub-resource, so a page can still name other files. I plan to add a guard: a temporary namespace handler registered by this process in front of every scheme's handler, so that every load the engine makes is checked against platform/view_rule.h before any request goes out. The guard must be installed before the view is embedded, and CreateBrowser skips Embed if ViewGuardAddView fails. It is reference-counted per view, so the first view installs it and the last one removes it. DestroyBrowser removes its view, and ViewGuardSetPage tells the guard which page each view shows. The shared header declares these functions.

For tests, I want to record the addresses the guard is asked about (ViewGuardAsked). I also want to count the navigations BeforeNavigate2 refuses, and to drive a navigation from outside the view, the way a link or a refresh would (BrowserNavigateUnasked). ShowLocalPageIn lets tests show a page on the UI thread. Tests should check several things: that a picture in the image folder is allowed; that "..", escapes, http, data: and other files are refused; and that an outside navigation raises the refused count.